Building a BSTR safe array today always means copying every string into a new BSTR. Callers that already hold freshly allocated BSTRs, like the property batch, pay for every string twice. The array should be able to take over BSTRs it is handed as they are, with their exact contents, and the caller should keep them if the array cannot be made.

Right now LSSafeArrayVector only takes a vector of CStdStr<wchar_t>. It creates the vector with SafeArrayCreateVector and calls SysAllocString on each c_str(), so every element is a fresh copy cut at its first NUL. The property batch could build each "name<TAB>value" element once as the BSTR the host receives, but then it would have nothing to pass except strings that get copied again. Turning those BSTRs back into CStdStr to reuse the existing constructor would waste another allocation, and it would silently drop anything after an embedded NUL.

So I'll add an rvalue overload taking std::vector<BSTR>. It uses the same ULONG size check and narrowing_error, then std::copy's the pointers through the accessor and clears the source. The order matters. Ownership has to stay with the caller if the size check throws or AccessData throws, so the clear happens only after the copy. The destructor already frees the array's strings. The test should check that the elements are the very same pointers, that the source ends up empty, and that embedded-NUL and empty BSTRs survive intact.